The timer period's allowed range of 1 to 20 ms is known only to the settings reader. A new MIDI/Memory Setup dialog lets the user change the period and restarts the engine timer right away. The dialog, the reader and the engine should all enforce the same limits, so one set of bounds must be shared between them.

Today the settings reader keeps its own private kMinTimerDelay and kMaxTimerDelay (1 and 20). When it reads the file, keepIfOutside resets timerDelayMs to the previous value whenever the read value falls outside that range. The setup dialog now lets the user change the period, and the engine restarts the timer with timerDelayMs straight away. Both need those same limits. If I copied the numbers into the dialog, the copies could drift apart, and a value the dialog accepts could be thrown away on the next read.

So I will move the bounds into the shared header next to the other settings constants, as kMinTimerDelayMs and kMaxTimerDelayMs. The Ms suffix states the unit. The reader then uses those names, and its behaviour stays exactly the same: the bounds are inclusive, and an out-of-range value keeps the old one. The dialog code probably still needs updating to use them. A test should pin down two things. The values 1 and 20 survive a write followed by a read. The values 0 and 21 are reset to the previous value.